Downloads now start before their list reaches the file, so the termination-test child can say "running" while the record is still unwritten. The parent may then kill it too early. The child should announce "running" only once the download runs and its list is stored.

Right now the child installs its quit-on-termination handlers and starts the download. It waits, up to 60000 ms, for `downloadProgress()` to reach 0.5, then prints "running" and goes on to the `how` branch. That used to be enough. `DownloadStore::save` took a `whenWritten` callback, and the chain only started once the file listed the album, so any progress meant the record was on disk. That hold is going away: `save()` loses the callback, `runWaiting` goes, and archives move to a single-thread pool of their own. Progress alone therefore no longer means the record is in the file.

Before saying "running", I add a wait until `DownloadStore::shared().isSaving()` is false and `CacheManager::store().hasPendingWrites()` is false, with a 120000 ms timeout, which needs the `DownloadStore` include. Both checks matter. The archive can still be on its worker, and after `stored()` the cache write can still be pending. I avoid calling `CacheManager::flush()` here, because it would force the write instead of letting the normal path do it. The parent's check after it kills the child can then again rely on "running" meaning the download is both running and in the file.